When a download finishes, it is renamed over its destination no matter what happened there while the bytes were arriving. If the user saves a file at that path in the meantime, or creates one where there was none, the downloaded copy silently replaces their work. A caller that has already looked at the destination should be able to say what it expects to find there. The download should then be put in place only if the destination is still that way, and should fail otherwise, leaving the user's file as it is.

Today `HttpClient::download` streams into a temporary file beside the destination. After the size and SHA-256 checks pass, it calls `commit()` in the background, which does fsync, then rename(2) over the destination, then fsyncs the folder. Only a directory at the destination is refused. There is a window between the caller judging the destination and the rename, and any edit the user makes in that window is lost. I'll add an optional judged destination to `ExpectedDownload`. It holds no stamp if nothing was there, or a `FileStamp` if a file was there. I'll pass it into `commit`. If a file was expected, commit compares a fresh lstat stamp before renaming. If nothing was expected, commit must use a rename that refuses to replace, because a check followed by a plain rename would race. Any mismatch throws `DestinationChangedError`, and the existing failure path removes the temporary file. Leaving it unset keeps today's replacing behaviour, so the default stays `std::nullopt`.

`LibraryAPIClient::doDownloadFile` and its override need a new parameter to carry the judgment through. The header comment must list a changed destination among the failures that leave the destination untouched. The tests should use a server route that mutates the destination mid-serve. They should cover four cases: nothing there stays nothing, so the download lands; a file made meanwhile survives; the judged file is replaced; and a save made since the judgment is kept. A removal made since the judgment should be kept too.